The `arrived` computation in `ConnectionControl::PortsChanged` spreads a short `std::any_of` call with a one-line lambda across three lines. That does not match how the project's formatter lays out such code. It should be reformatted to the project's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

`PortsChanged` decides whether a new port arrived by running `std::any_of` over the incoming `ports`. The lambda returns true for any port whose `IndexOf` is negative, meaning the port is not in the current `ports_`. This check has to run before `ports_` is replaced, and the order stays as it is. The only problem is layout. The lambda's body sits on its own line, which is probably not what the project's formatter produces for an expression this short. The formatter would likely break after the assignment and keep the whole call, lambda included, on one continuation line within the column limit.

I am touching only the whitespace and line breaks of that statement. I am not restructuring the logic, for example by hoisting the lambda into a named variable, because that would go beyond a formatting fix. Since the semantics are identical, no new test is needed. Existing tests for port arrival and selection preservation should pass unchanged.